When the player starts while its JACK server hangs and does not answer, it waits for that server to come back. If the server is instead gone for good, the movie stays silent, even though a desktop sound server is running. The player should then sound on the desktop's sound server, or on the library's own backend, as a start without JACK would.

At the start, when JACK does not answer within its limit, the monitor sets m_lostBackend to SoundIoBackendJack and waits. From then on reconnectAudioBackend only probes JACK through probe_jack_server. A NoServer answer just reports the output as still lost, so the output is tied to a JACK server that may never have been there for it. The output was never on that JACK server, so once it proves absent the monitor should fall back to what the start would have picked. I keep a flag, m_jackUnanswered, that is set at that start path and cleared when connectJack succeeds. While the flag is set, the window's probe thread also asks the pulse server after a JACK NoServer.

I expose the flag as jackUnansweredAtStart() and add leaveUnansweredJack(soundServer). It retargets m_lostBackend to PulseAudio, else to ALSA if it is built in, else to Dummy. I use a flag rather than switching backends whenever JACK is lost, because a JACK server that was killed mid-play should still be waited for, as the existing test expects. soundServerAnswered gains a desktop argument, -1 when the pulse server was not asked. When the target is not the sound server, the window connects directly or retries later. A test should start the player with JACK stopped, kill JACK, and hear the movie on a running pulse server.